A ringing sound file plays through a decoding thread that keeps only about half a second decoded ahead. When one file read stalls for a second or two, as on a disk spinning up or a busy network home directory, the buffer runs dry and the alarm goes audibly silent. The feed should keep several seconds decoded ahead, so such a stall is never heard. Memory must still stay bounded whatever the file's length, and the first samples must still go out as soon as they are decoded. The audio output's thread must not be burdened.

Today `start()` sizes the ring right away on the calling thread, at the larger of two chunks or half a second of frames, times the channel count. The decoder loop waits until there is room for one chunk of `kChunkFrames` frames, reads, and writes. Every `pull()` that hands out bytes calls `wake.notify_one()`. So the margin against a slow read is half a second. A single read held 1.5 s empties the ring and the sink hears the gap. The cause is simply how small the buffer is.

I want six seconds of capacity, with a floor of four chunks, and a decoder that tops the buffer up before it drops below five seconds. Refilling after every chunk would mean a `notify_one` per pull. That is a system call on the output's thread each time, and the decoder would wake constantly for 1024-frame slivers. Instead I add a refill threshold of half a second of samples, with a floor of one chunk. When the ring lacks room for a chunk, the decoder sets a `resting` flag and waits until the run changes or at least `refill` samples are free. `pull()` notifies only when `resting` is set and that much room exists, and it clears the flag itself so the wake is not repeated. Checking the flag and the free room under the mutex, with the predicate on the waiting side, keeps the handoff from losing a wake. While the file reads normally, the buffer should stay above five and a half seconds.

At 48 kHz stereo the ring becomes about 1.1 MB. The UI thread should not allocate that in `start()`, and the old buffer should not be freed there either. So `start()` only records `capacity` and `refill`, and a helper `makeRing` on the decoding thread builds the vector once the stream is open. It reads the wanted size under the lock and allocates outside it. It then swaps the new vector in under the lock only if the run is still current, and lets the old one die after the lock is released. If the size already matches, it skips all of this, which suits a restart in the same format. If a newer run began in the meantime, it returns false and the thread leaves. Until the new ring exists, `filled` is zero, so `pull()` never reads the old one. Because the ring may briefly be stale, `capacityFrames()` must report `capacity` rather than `ring.size()`. `kChunkFrames` becomes a `size_t`, which tidies the arithmetic, with a cast back to `qint64` for `stream.read`.

One edge case is a stop or restart while the decoder rests. The predicate checks `run`, but a run change only ends that wait if something notifies. I still need to confirm that `start`/`stop` notify the condition variable when they bump `run`, since `pull` no longer wakes on every call. Another is very low sample rates, which the chunk floors cover, so the refill never falls below what a chunk needs and capacity stays above it.

The header comment should describe six seconds ahead, topped up before dropping below five, the memory figure, and that the first samples go out immediately. The endless-loop test that capped capacity at 8000 frames has to lose that cap.

A test should feed a 60-second 48 kHz stereo file with a read hook that counts reads. It should wait until five seconds are buffered, then check that no reads happen and the buffered amount holds steady while the ring is full. Capacity in bytes should stay within 2 MB. After each of ten pulled seconds, more than five seconds should again be ahead. A device benchmark holding one read for 1.5 s should measure the longest silence at the sink.